At startup the engine only checks that the game folder holds an environment file (R72PAT.ENV or R72SYS.ENV, in any letter case). It never reads the file, so none of its settings take effect. The player's own settings are never loaded or saved either: window placement, the abnormal-end check of the previous run, and the options the environment file governs. The engine should read the environment file from the game folder, open the player's settings under the key that file names, apply them around opening the main window, and save them when the player closes the window.

Today `engine_main` calls `check_environment_file`. That uses `game_file_present` to scan the current folder for R72PAT.ENV or R72SYS.ENV, comparing names without ASCII case. If neither is there, it shows the Shift-JIS error box and calls `engine_exit(1)`. Otherwise it opens the main window and waits for messages until `wm::close`, then exits with 0. Nothing from the file reaches the environment table, and player settings play no part, so the file's keys and the player's stored state have no effect.

The environment module already declares `env_load`, but the folder lookup that matches game names without regard to case belongs to this engine startup code. So I want the loader to take its file access from the caller: a pair of functions, one saying whether a name exists and one returning its bytes. That gives `env_load_from` in the environment code, which picks R72PAT.ENV first and falls back to R72SYS.ENV, clearing the table in that case. It keeps the missing-file box and exit code 1 it had here. On this side I turn `game_file_present` into `game_file`, which returns the matching entry's path or an empty path, so one function serves both the exists check and the read. The read opens that path in binary, slurps it, and reports whether the stream is still good. Moving the error box into the environment code means this file no longer needs the sjis header.

With the table filled, startup can follow the order the settings need. Before the window opens, I choose the settings key from INIFILE and INISECTION, falling back to `default_settings_key`, and start the placement and abnormal-end checks. Placement probably has to be known before the window is created. After the window opens, I gather the option keys (FONT, MOJI_SPEED, ANTI_USE, VOICE, SOUNDFX, DISABLE_CAPS, the F5/F8/F9 disables, USE_DD, USE_DS) into a `SettingsEnv`, each defaulting to 0, and hand it to `settings_start_read`. On `wm::close` I call `settings_save` before `engine_exit(0)`. Other exit paths do not save here. Whether the abnormal-end bookkeeping covers them is a question for the settings code, and it still needs a look.

Edge cases: a file that exists but fails to open reads nothing; with R72PAT.ENV that leaves the table as it was, but on the R72SYS.ENV path the table has already been cleared. When R72PAT.ENV is present, the table is not cleared first, unlike the R72SYS.ENV path. I should confirm that matches what the table's earlier contents are meant to be. If two folder entries differ only in case, the first one the directory iteration returns wins, and the exists check and the read each scan the folder again.

Tests should drive `env_load_from` with fake file functions. With neither file present, exactly one box appears and `EngineExit` is thrown with code 1. R72PAT.ENV is preferred when both exist. A failed read of R72PAT.ENV leaves the table unchanged. Keys from the read bytes come back through `env_get_int` and `env_get_string_default`. A settings test should check that INIFILE and INISECTION pick the key and that the defaults apply when they are absent.